When a song goes through a VSQ file and back, a tempo change written on a rest can get lost or land on the wrong element. This happens when the note before the rest ends between file ticks. The rest's start then rounds to a tick just before the tempo event. Songs should keep their tempo changes and timing through the round trip.

When reading events, a gap longer than 1920 / division_ after an element becomes an inserted rest. Its tick is tick plus the rounded fileLength. Tempo is then advanced only up to that restTick, and only if restTick is no greater than MaxLong. Rounding makes this fragile. If the previous note's end falls between file ticks, the rounded rest start can sit one tick before the tempo event that was written for the rest. That event is then not picked up for the rest's tempo field. It probably ends up on the following element instead. The test case is a note of length 481 after a 482-tick rest, followed by a rest carrying 90.00.

So I make the rest take every tempo change up to one tick before the next event, events_[entry + 1].tick - 1. The rest owns the whole span until that event. Guessing a one-tick tolerance around restTick would be more fragile. With this bound, restTick and its MaxLong check are no longer needed, and the rest's tick field is computed inline. I still need to check that the gap branch always has a following event at entry + 1. The test should round-trip this song and check that the 90.00 tempo stays on the rest and the timing is unchanged.